The control console's fault commands race with the thread serving the rig. Each command reads the current faults, edits a copy and writes the whole set back. If the serving thread consumes a one-shot "refuse next", or advances the command count, in between, an unrelated command such as "garbage 5" silently re-arms the refusal or shifts the armed hang-up. Every fault command should apply only its own change, atomically against the live state. The console should also reject lines with extra words instead of ignoring them, because the current behaviour hides typos.

Today Simulator::Control starts by calling GetFaults, which takes impl_->mu, copies the faults, turns hangup_at into a relative hangup_after, and drops the lock. The parsed command then edits that copy, and SetFaults takes the lock again and installs the whole struct, recomputing hangup_at from the current commands. Between those two lock holds, the serving thread is free to run. If it consumes refuse_next in that window, the write-back restores the stale true and the rig refuses one more command than asked. If commands advance in that window, the relative hangup_after is re-anchored to a later count and the hang-up drifts. Commands that have nothing to do with either field still clobber them.

The fix is to do the read, the edit and the install under one hold of impl_->mu. I want the conversion in both directions available to code that already holds the lock, so I am moving the body of GetFaults into a CurrentFaults helper on Impl and the validation plus install from SetFaults into InstallFaults. Both assume mu is held. GetFaults and SetFaults become thin wrappers that take the lock and call them, so their public behaviour stays the same, including the invalid_argument message and its bounds from kMaxGarbage and kMaxFlood. One difference is that SetFaults now validates after taking the lock rather than before. That is harmless.

Inside Control, the parsing step no longer edits a copy. It produces a change, a std::function<void(Faults&)> that touches only the field the command names. After parsing, I lock, fetch CurrentFaults, apply the change, install, and keep the result for the reply. I considered leaving the ternary that picks a field by reference. But that needs a Faults object at parse time, and fetching one is exactly what I must not do outside the lock. Separate garbage, drop, hangup and flood branches, each with its own small lambda, read just as clearly. "refuse" sets both refuse_next and refuse_all from its argument. "clear" resets everything. "faults" becomes a no-op change, so it reports the same snapshot a write would. That means including <functional>. The <signal.h> include looks unused here and can go, but the build should confirm that.

A few edge cases need care. An out-of-range value must leave the state untouched and return "error: ..." while still inside the locked block. The guard releases the lock on that return, and because InstallFaults throws before assigning, nothing is half-written. Going through the same path, "faults" re-installs the current state. The relative hang-up then maps back to the same absolute hangup_at, so it does not move. If CurrentFaults could ever report a negative hangup_after, though, "faults" would start returning an error, so I need to check how HangUp and the serving loop reset hangup_at. The old show lambda goes away and the summary string is built once at the end, with the same wording.

Separately, the parser now reads a third word and rejects the line with "error: too many words in '...'" if one is present. Before, something like "garbage 5 0" quietly applied garbage 5.

Tests should pin down several things. "refuse next" followed by another fault command must not restore a refusal that has already been consumed. An armed hang-up must keep its absolute target across unrelated commands. An invalid value must leave the faults unchanged. A line with a trailing extra word must produce the new error. The transport tests around split answers may also need looser, timing-tolerant expectations, since a busy reader can merge pieces.